The show soundtrack test cleans up after itself only when it gets to the end. If any assertion fails partway, such as the video start-up, the recording file stays in the temp directory and SDL_AUDIODRIVER stays "disk" for every later test in the same process. The test also carries its own copies of a working-directory guard and a raw-float file reader that other test files duplicate in their own ways. I want the test to undo its environment and file changes however it exits, using the test support helpers the other tests are moving to.

Right now the test builds a recording path in the temp directory from the process id. It calls setenv for SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, runs the show inside a block guarded by a local TWorkingDirectory class, and then by hand sets SDL_AUDIODRIVER back to "dummy" and removes the recording after reading it with a local ReadFloats helper. The working-directory guard is already RAII, but the environment and the file are not. Any ASSERT that fires before those closing lines returns from the test body early. That leaves the driver on "disk", leaves the disk file setting pointing at a stale path, and leaves the raw file on disk. Hardcoding "dummy" as the restored value also assumes what the variable held before, which is probably wrong whenever the runner sets something else.

The fix is to make each piece of state an object whose destructor undoes it. A temp file owns the recording path and deletes it. A scoped environment variable remembers the prior value, or its absence, and restores that. The shared working-directory guard replaces the local class. Other test files are moving their hand-written current_path save and restore, and their temp_dir include, onto the same support headers: support/temp_files.h and support/working_directory.h. Using them here removes the last private copies instead of keeping a fourth flavour. ReadFloats turns into a generic ReadFileAs<float>, which should read the whole file and reinterpret its bytes the same way, dropping any trailing partial element as the current division does.

Declaration order matters. The TTempFile has to be declared before the two TScopedEnv objects, because SDL_DISKAUDIOFILE takes its path. The objects then destroy in reverse order: the environment is restored first and the file is deleted last. Because the file now lives until the end of the test, the comparisons run while it still exists, which is harmless. The working directory still reverts at the end of the inner block, before the recording is read through its absolute path. The .raw suffix is kept so the file looks the same to anyone inspecting temp. The explicit "dummy" reset and the fs::remove call go away entirely, along with the unistd, cstdlib, cstring and fstream includes they needed.

The test's own assertions stay as they are: the heard output, aligned on its first sound, must match the decoded track from its start. What needs a look is that the scoped-env helper unsets a variable that was previously absent rather than setting it to empty. SDL may treat an empty driver name differently from none.